Some providers send their answer inside "outputXML" (or "return") as a CDATA section instead of as escaped text. The return cleanup leaves any CDATA section alone, so the reader sees one block of text and finds no notes or messages. An answer in CDATA should be treated like an escaped one. Its markup should be parsed, its note texts should keep their single level of escaping, and accented-letter entities should become characters. CDATA that holds plain text, and any answer with a document type, should stay untouched so the reply still parses.

Today DecodificarEntidadesXml turns an element content that holds an escaped XML document into markup. It decodes entities once, so a note's "&lt;" stays "&lt;". CDATA sections and comments pass through verbatim. That is right for a CDATA section holding arbitrary text, but wrong when the section holds the provider's whole answer. The CIGA and BHISS readers then never see ConsultarNfseResposta or ConsultarNfseFaixaResposta as elements. I want the same rule for both wrappings: if the content, escaped or inside CDATA, is one well-formed document, replace it with that document's markup.

The "is a document" check, EhDocumentoXml, must also get stricter. The document is spliced into an element, so it has to read as element content. It must lose its leading declaration, which is why the expected output drops `<?xml version="1.0"?>` and keeps the newline after it. A `<!DOCTYPE>` cannot appear inside an element, so such an answer, escaped or in CDATA, is left as it is. Inside CDATA the text is already literal, so "x &lt; y" is the note's own escaping and must survive unchanged, while "&ccedil;" becomes "ç". A section like "a < b & c" is not a document and stays in its CDATA. The accented-letter table and the single-pass decoder probably move to a shared framework header. That way every reader's normalization uses the same logic, and the ABRASF v1 override of NormatizarXml can go.

Tests should pin down the CDATA answer case and the plain-text CDATA case, and also the DOCTYPE case in both its escaped and its CDATA form. Provider tests should check that escaped and CDATA answers give identical notes and messages.